The database class carries report-querying and line-seeding entry points that only tests and benchmarks use. They make its public surface larger than the app needs. The report-lines benchmark, like the other benches and tests, should get the same report rows without relying on those members.

Today detailRows builds a throwaway TDbMan and calls its QueryReport member with the user and the first and last days, formatted as yyyy/MM/dd. That fills the detail, daily, products and ranking lists, and the function then checks there are at least rows * 7 detail entries. Other benches and tests seed and read the same way, through AddLines, AddRecord, AddRecords, HasSummaries and ReportStatements. I want those paths served by a shared test-support header, tests/support/LedgerSeed.h, so the production class can probably shed them. That beats keeping thin forwarding members on TDbMan.

Here I include the header and call queryReport(TDbMan(), ...) with the same arguments. That means the helper has to accept a temporary store, not only a named one. The same holds for addRecord(TDbMan(), ...) elsewhere. The other call sites move in step. The rows * 7 detail check is the guard here: it should pass exactly as before, with the same lists in the same order.